Several X11 test files each carry their own copy of the same Xlib helpers: a deleter that closes a Display, and a lookup of which top-level window gets a pointer event at a root point. Keep one shared definition so the tests cannot drift apart.

Right now this test file defines its own DisplayCloser, which calls XCloseDisplay, and a DisplayHandle unique_ptr alias built on it. It also defines topLevelAt, which asks XTranslateCoordinates for the child of the root window at a root point and returns 0 when no top-level window is there. At least one other test file has the same DisplayCloser and topLevelAt, copied word for word. Keeping several copies in step is how subtle differences creep in, so I want them in one shared test-support header that includes Xlib itself. Each test then pulls the names in with using-declarations, and existing call sites stay as they are.

The header has to replace the direct Xlib include in the same spot, last, because it brings in Xlib's macros. The existing #undef lines for None, Bool and Status stay after it. The shared DisplayHandle and topLevelAt must behave exactly like the local copies, including returning 0 over the root. That matters most for the file that keeps its own viewableTopLevelAt helper next to the shared topLevelAt. Any other test that still carries a copy probably needs the same treatment. Behaviour does not change, so I expect the existing tests to pass as they are and to cover this.